The P-vs-T scan keeps its own copies of logic that the other channel scans share. Its step repeats the opening checks: a stop-now request, not acquiring, and a table with no active channels. Its ASCII export repeats the whole routine for creating a text file, writing it and reporting open or write failures. These copies can drift apart, so a fix to run-ending or file-error handling in one scan can miss another. I want the P-vs-T scan to use the same step opening and the same text-file writing as the other scans, with its output and messages unchanged.

Today `CPvsTScans::Step` begins with its own preamble. On `m_bStopNow` it clears `m_bEndedNormally`, calls `FinishScan` and returns 0. It returns 0 when not acquiring or when `m_pTable` or `m_pHead` is null. It ends the run normally when `ActiveCount()` is below 1. `CChannelScan::Step` has the same shape, so I'll move that opening into a shared base routine that returns the active count, or 0 when the step ends there. Both `Step` overrides then return 0 for any n below 1. One thing to check: the base opening must guard the null table and head the way the P-vs-T copy does, otherwise the P-vs-T scan loses that protection.

`WriteAsciiFile` here opens a `CStdioFile`, streams the caption, header and one line per sample, and catches `CFileException` to abort and report `IDS_FILE_WRITE_FAILED`. The base `WriteAsciiFile` does the same open, write and report work for its export text. I'll put that in a single base writer that takes a path and a finished `CString`. The P-vs-T export then builds its text in memory and hands it over. Building the whole string costs some memory, but the sample count is bounded by `perChannel`, so that seems acceptable. I prefer it to a callback-style streaming writer, because the other callers already produce one string. The same pass folds the duplicated setup block of the panel and table headers into one formatter, and the table's binary append uses a shared record writer.

There are edge cases in the loop. In the non-old format, a row with a zero tick after the first is skipped before anything is appended for it, so no partial line can leak in. The else-if chain has to keep that order. The order of operations also changes: the display data is now read before the file is opened. An open failure still returns FALSE with the cause number, but only after the read. I need to confirm that the base writer reports write failures with the same message and `MB_ICONSTOP` icon, and aborts the file as the old catch block did.

Tests should pin down several things. The exported file should be byte-identical to before in both the old and new ASCII modes, including the skipped zero-tick rows. An unwritable path should give the open-failure message and FALSE. Stop-now should leave `m_bEndedNormally` at 0. An empty table should end the run with `m_bEndedNormally` at 1. Both paths should call `FinishScan` exactly once.